When inline code is followed directly by an apostrophe ending, as in `file.toml`'s or `b`’ll, the layout does not keep the ending attached to the code word the way it already does for trailing commas, periods and parentheses. The result can show a stray gap or a line break inside a possessive or contraction. The ending should stay glued to the code, drawn in the normal text face rather than the code face, and extracted text should read "file.toml's". An apostrophe ending that follows a space must stay a separate word.

The styled-run builder already joins trailing punctuation to the code word in front of it. The existing test shows a single span whose width is the code measure of "b" plus the text measure of ")", and a marker, plain_from, that records where the text face begins inside the run. A code word split across lines also keeps its punctuation in the text face in its last piece. An apostrophe followed by letters is probably not counted as punctuation, though, so "'s" after a closing backtick likely becomes its own word. That word can then be spaced or wrapped away from the code.

I want to extend the join rule to an apostrophe ending placed immediately after code, covering both the ASCII quote and the typographic U+2019. I don't want to join every run of letters that follows code, because ordinary words written right after a backtick should keep their current behaviour. Only the apostrophe-led tail joins. Since U+2019 is multibyte, plain_from has to stay a byte offset measured from the start of the run. Width then comes out the same way as for punctuation: code measure of the code part plus text measure of the tail.

The test should build runs from "`a`'s `b`’ll `c` 's" and expect four runs. The first should read "a's" with plain_from 1, the second "b’ll", and the last "'s" standing alone because a space precedes it. At document level, I'll add `file.toml`'s to the laid-out box and check that the extracted text contains "code, more. file.toml's", while both the mono and the regular font are still embedded.